When `list` is pointed at the directory that KVX_CUTTER_DIR names, the library root itself, the listing should not offer a ".." parent row, because there is nothing above the root to step up to inside the library. Subdirectories below the root should keep their ".." row. The root case needs a test so it stays that way.

The test in TreeListFindAndVetPrintTheLibraryWithoutAWorkzone sets KVX_CUTTER_DIR to `lib` and lists `mills`. It expects a leading ".." row with empty columns, followed by the cutter rows. Nothing checks what `list` prints when the directory listed is the library root. The ".." row is probably emitted unconditionally, or only by a check that does not compare against the root. At the root that row would lead outside the library, so it should be skipped only when the listed directory is the root. The existing subdirectory case already pins down that ".." stays when listing `mills` under `lib`.

For the test, I set KVX_CUTTER_DIR to `mills` and run `list mills`, expecting `.out` to be exactly `rows`, with no ".." line and nothing else. The lines that follow reset KVX_CUTTER_DIR to `lib`, so the later tree checks are unaffected. I still need to look at how the root comparison treats trailing slashes or relative paths, and whether the ".." row is built in one place or several. I also drop the stale "find and vet over a library of their own" comment.